Today every board in the output, both the step boards and the final answer, is printed only as one flat 81-character run after a tab-separated heading. That is hard to read by eye when checking a solve or following the steps. I want a grid form: each heading on a line of its own, the board drawn as nine rows split into three-by-three boxes, and a blank line ending each record. Text that is not a board stays a plain line. The default one-line form must not change, and the per-stage counts and timings in the statistics summary must stay the same.

The result type of a run is built around `Verdict`, an eight-value enum that copies every `SolveStage` and adds refused and malformed. Because of it the code keeps a `verdict_of` switch and a `verdict_name` switch, each of which must follow `SolveStage` by hand. `RunResult` also stores a separate `solved` flag that only repeats what the verdict already says. `put_stage` writes just a stage word, and the step observer writes "step", a tab, the board and a newline. This header also declares `read_line` and `LineKind`, so it includes the line reader although running a puzzle has nothing to do with reading lines.

A grid form needs the code that writes the answer to know whether its body is 81 cells to draw or a line of text. So `put_stage` gives way to `put_result`, which takes the result, the body and a board flag. I am removing `Verdict` rather than growing it. `RunResult` will hold an `Outcome` (solve, refusal or malformed) and, for a solve, the `SolveStage` itself. Stats then index through `outcome_index`, and `outcome_name` supplies the --stage and --stats words. `kStageCount` comes from `SolveStage::unsolvable` plus one, which only holds while unsolvable is the last stage, so I note that in the comment. After the stages come refused and malformed, in the same order as before. `Stats::add` changes to test the outcome instead of the flag, and still times only a solve. `read_line` moves to its own line-format unit, and its callers will need their includes updated.

Tests should check three things. First, the stats summary prints the same keys in the same order and counts each outcome once. Second, refusals and malformed lines add no timing. Third, the grid form prints the heading on its own line and nine rows with a rule after the third and the sixth, followed by a blank line, while bodies that are not boards stay single lines. The tab form must come out byte-for-byte the same as it does today.